While a song plays, the player panel refreshes every tick and resets the title and artist tooltips each time, even when their text is unchanged. Each reset sends its own event, which is wasted work. Tooltips should only be updated when their text actually changes.

PlayerPanel::render runs every time the model changes, and during playback that is every tick. Each call pushes titel, interpret, dauer, posit and the bar fraction into the widgets. It also calls setToolTip on the titel and interpret labels with model_.titelTip() and model_.interpretTip(). Those tooltips almost never change mid-song, yet each setToolTip call sends its own event. So every tick produces two redundant events per panel.

The simplest fix is to compare each label's current toolTip() with the model value and call setToolTip only when they differ. I keep the other setText and setFraction calls as they are. I also add a short comment explaining the guard, so nobody later removes it as pointless. A test should check two things. Repeated renders with unchanged tips send no tooltip event. A changed titelTip or interpretTip still reaches its label.